When a podcast search can't reach the iTunes directory (no connection, a time-out or an error status), the dialog says "No results", as if nothing matched. Users should be told that the directory could not be reached, so they don't assume the podcast isn't there.

Right now search_podcasts calls itunes_search and announces "No results" whenever it returns false. itunes_search ignores the diagnostics from http_get_diag. It only checks whether the answer is empty, so an unreachable service and a real empty result look the same. An error page with a body gets parsed as if it were results. I'll give itunes_search an optional out-parameter `reached`. It defaults to null so existing callers keep working. It is true only when there is no network error and the status is from 200 up to, but not including, 400. A non-answer then finds nothing, even when the body holds results. The dialog picks between "No results" and "Could not reach the podcast directory", both through tr_utf8. The radio search gets the same split for its three sources, with matching wording.

Tests should cover several cases. A 200 with no results counts as reached. A 503 or 500 counts as not reached, even with results in the body. No listener, a server that hangs up and a server that stalls all count as not reached. In the dialog, the spoken message must match in both English and French. The results list must stay empty, and focus must stay on the query box.